Each test that sets up a temporary game folder makes its own copy of the built game program. One test already tries a hard link before falling back to a copy. The others copy the whole binary every time, which is slow and wastes disk. All of these test setups should place the program the same, cheaper way.

In this DamagedGameTest fixture, setup makes the game/scripts, game/properties, game/pictures, runtime and data folders. It then copies the game binary from next to /proc/self/exe into m_Folder/game/game with fs::copy_file. GameProgramTest does the same from BuildFolder(). Only ExampleFolder already tries fs::create_hard_link and falls back to fs::copy_file if linking fails, with a comment that the program takes the folder it starts from as its game folder. A hard link keeps that behaviour and avoids copying a large executable per test.

Rather than pasting that link-or-copy block into each fixture, I'll put it once in a shared test support header next to ChildProcess.h, as tarn::test::PlaceProgram(source, target). Every fixture then calls it. The copy fallback matters when the temp root is on another filesystem, where hard links fail. A test should check that the placed program still runs and finds its game folder in both cases.